Journey counts that are very large can silently wrap around when they are summed into the transition store of the Markov model. The result is corrupt transition totals with no warning. Instead, an overflow should be reported as an error that names the state involved, so that users are not handed wrong attribution results.

Today Fx::add takes the count for an (i, j) pair and adds v into cnt_[i] with no overflow check. The per-state total lrS is documented as valid only after cum, so it is probably filled in there by summing the edge counts. If the counts out of one state pass 2^64 - 1, that total wraps, and so can an edge count. I want lrS[i] to be kept as a running total inside add. Then a single __builtin_add_overflow on lrS[i] + v guards everything. No single edge count can exceed its state's total, and the cumulative counts in cum() never exceed that total either. So no per-edge check is needed.

I do the check before the emplace so that a throw leaves the store unchanged, and I store the new total only at the end. The error is a std::overflow_error naming the state. The caller in read_all can catch it and rethrow it with the journey row. cum() probably still sets lrS, so it needs a look to confirm it does not double-count now that add maintains the total. The header comment on lrS must drop "(after cum)". A test should feed two counts whose sum passes 2^64 - 1 out of one state and expect the overflow error with the store left unchanged.